When a file stops being readable partway through, because it is truncated, corrupt or has a decode error, playback currently seems to just end as if the file had finished normally. The user gets no sign that anything went wrong and no reason why. The stream should tell these apart: a failed read should reach the GUI as its own outcome, carrying a message that explains the failure, at the point in playback where the audio actually stops.

Today a stream's timeline only knows two kinds of Boundary: Switch, where the queued file begins, and End, where the stream ends. StreamEvent likewise carries end_reached and no_source, but no flag for a failed read. The decoder thread marks exhaustion with decode_ended and decode_finished. So a read that fails partway probably just drops into the End path, and the GUI cannot tell a clean end from a broken file. I want a third boundary kind, Failed, positioned in the ring like the others. The callback then reports the failure at the moment playback reaches it, not when the decoder hits it, which may be well ahead. That needs a decode_failed flag on the event and an atomic decode_failed in StreamState, matching end_reached.

The reason travels as a std::string decode_error. I keep it out of the event because events go through a fixed-size SpscQueue. Instead the decoder writes the string before it publishes the Failed boundary, and the GUI reads it only after receiving the event that follows that boundary. That ordering is the whole synchronisation story, so the comment has to spell it out.

A failure can also happen in a queued file the decoder has already taken over but whose Switch the GUI has not yet reported. For that I track the record in a non-owning `taken` pointer. Ownership stays with the boundary or with `record`, and it is never deleted through `taken`. The decoder, the callback and the GUI event handling all need matching changes. Tests should cover a truncated file yielding decode_failed with a non-empty message rather than end_reached, and a failure in a queued file after a switch.